Two Windows source files each carry their own private copy of the same process plumbing: an owning wrapper for handles, the routine that quotes one argument the way the C runtime splits a command line, and, in this file, the setup of a job that kills its processes when closed. The copies have already drifted apart. One wrapper also skips INVALID_HANDLE_VALUE and the other does not, and one quoter always quotes while the other quotes only when needed. I want a single shared implementation used by both, so that a fix lands once and both launch paths build command lines and own handles the same way.

Right now this file defines its own Handle class, which closes a handle only when it is neither null nor INVALID_HANDLE_VALUE. It has its own quotedArgument, which leaves a non-empty argument with no blanks, tabs, newlines, vertical tabs or quotes untouched, and otherwise wraps it in quotes, doubling the backslashes that come before a quote or the end. runProgram also builds its job inline: CreateJobObjectW, then JOBOBJECT_EXTENDED_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and cannotRun if either step fails. The validation launcher has near-twins of all of this: OwnedHandle with out() and release(), a local wide() that converts through CP_ACP, and quoted(), which quotes every argument without exception.

I'm moving these into one shared header, windows_process.h, with a WindowsHandle type, quotedArgument and a killingJob helper. Both files will include it, and this file's local definitions go away. I could keep one file's copy and have the other include it, but a file that runs external programs is the wrong home for something the validation child launcher needs. A neutral header makes the dependency honest.

The merged pieces have to take on the stricter behaviour of each old copy. WindowsHandle must skip INVALID_HANDLE_VALUE on close, as Handle does. It also needs put() for the CreatePipe calls here, and probably release() if the other file still hands a handle off somewhere; I'll look at its remaining uses of out() and release(). For quoting, I'll keep the quote-only-when-needed form. It splits back to the same argv, but the child command line in the other file will no longer quote plain words. That file parses its own arguments, so it should be fine, but an empty path still has to come out as a pair of quotes, and this quoter does that. wide() gives way to widened from windows_text.h. I need to confirm widened uses the ANSI code page too, since the other file says its arguments arrive that way from main.

killingJob has to fold both failure points into a null return. After the change, this file checks only job.get() == nullptr, so if SetInformationJobObject fails, the helper must close the job it created and hand back null instead of a job without the kill-on-close limit. cannotRun reads GetLastError, so the helper has to keep the failing call's error rather than let cleanup overwrite it. Saving it and restoring it with SetLastError around the close is the simple way. The job handle here can then become const, since nothing else writes through it.

Everything else in runProgram stays as it is: the pipes, the inherit flags, creating the process suspended with CREATE_NO_WINDOW, assigning it to the job, and terminating it if that assignment fails. Only the types and the job construction change. The other file's failWith and ownPath are untouched, and its childCommandLine just calls the shared names.

Tests should pin down quotedArgument: a plain word passes through, an empty string becomes a pair of quotes, embedded spaces and quotes are handled, and backslashes are doubled only before a quote or at the end. A round trip through CommandLineToArgvW should give back the input. A job test should show that closing the handle ends a child started in it. A launch of the validation child with a library path containing spaces should still reach the child intact.